When the app starts without a sound card, the screenshot test for that start-up screen is unreliable. It captures as soon as the first dialog appears, so the saved image may miss the second message box. The screenshot should always show the complete start-up state.

Right now `StartWithoutASoundCard` pumps events until `QApplication::activeModalWidget()` is non-null. It then calls `Settle()`, grabs the primary screen and saves "start-without-sound-card-" plus the language. Starting with no sound card evidently raises two message boxes. The first one alone satisfies the modal check, so the grab can happen before the second box exists, and the image depends on timing. A longer `Settle()` or a fixed delay would only hide the race.

Instead I will wait for the real condition: `window_->findChildren<QMessageBox*>().size() == 2`. This needs the `QMessageBox` include, and the lambda changes from capturing nothing to `[&]` so it can reach `window_`. It relies on both boxes being children of the main window, which I still need to confirm. If either is created without that parent, `PumpUntil` will time out rather than pass quietly. Using `==` also means a third box would make the test fail instead of grabbing a confusing screen. `Settle()` and `platform::RejectOpenModals()` keep their current roles, and the saved image should then reliably show both dialogs.